Rewriting an existing key's value with a value that starts with spaces or tabs stacks whitespace. The old spacing after the '=' is kept, and the new value's own leading blanks are added on top. Each rewrite of such a value makes the line drift further. Repeated edits should give a stable line.

When Edit finds an existing entry, it keeps everything in the line's content up to entries[existing].valueStart as a prefix. It then appends the new value and the original eol. It returns false if the text after that prefix already equals the value. The prefix probably includes the blanks between '=' and the old value. So a value that carries its own leading blanks is glued after those blanks. The next call doesn't see it as equal because valueStart probably skips the leading blanks, and that is how they pile up.

I'll keep the existing prefix in the normal case so hand formatting around '=' survives. Only when the value begins with a space or tab do I cut the prefix back to just after the '='. I'll guard for the case where no '=' is found or it lies past the prefix. A test should write a blank-led value twice and check that the second call returns false and leaves the text unchanged. It should also check that plain values still keep the old spacing.